Listing a tree with a version column opens and reads the head of every regular file, although only Windows executables and similar modules can carry a version. That costs a file open per entry and changes access times on files nobody used. Only files that can hold a version should be read, and reading them should leave access times alone.

Right now VersionOf in the file adapter skips only entries that are not regular files. Every other record gets its full path built and handed to the PE reader, which opens it through ReadOnlyFile. On a large tree that means one open per file, nearly always for nothing. Without O_NOATIME a read also refreshes the access time whenever the mount's rules call for it, as relatime does once a file was written after its last access. I want a cheap filter by name in the PE version header, placed beside ReadPeFileVersionOfFile. It takes a string_view and looks at the text after the last dot, in any letter case. It matches a fixed list of PE extensions: exe, dll, sys, ocx, drv, cpl, scr, efi, mui, winmd and others. Sniffing content can't work, because that is the very open I am trying to avoid.

There are edge cases. A name with no dot fails, and so does one ending in a dot. "app.exe.txt" fails, while ".exe" passes. Anything longer than five characters is rejected before it is lowercased into a small buffer, and non-ASCII case is left alone. VersionOf calls the check next to the regular-file test. ReadOnlyFile::Open also tries O_NOATIME first and retries without it on EPERM. My tests cover the extension cases, and a listing test checks that renamed images and a "dir.exe" directory show no version and that access times stay put.